When the start-up finishes, every mode pane should read its texts once and the connection pane should lay out its port list, after the stored pane is on show again. The start page keeps its own texts and is left alone. Because the sensor is not connected yet at that point, each mode pane should read its texts once more when it is first shown. Asking for the texts again later should behave the same but mark nothing for re-reading, and a missing mode pane should be reported while the others are still refreshed. This behaviour needs a test.

The frame already lets each pane register its language hook through SetPaneLanguage. It also has MarkPanesLanguageDirty, and through the test fixture it exposes set-up state such as IsSetUpPending. What is missing is one place that has every mode pane read its texts now. It should skip kStartPage, have the setup pages relayout the port list, and report with a BOOL whether everything it needed was there. At the end of the start-up the sensor is not known yet, so text that depends on it would be stale. Each mode pane therefore needs a per-pane pending flag that makes it read its texts again when it is first shown.

I keep the re-read tied to m_bSetUpPending and not to every call. A refresh asked for after the start-up already has the sensor, so it should leave the flags clear. The view is laid out first, if it is created, so the panes read their texts against the stored pane's geometry. A null language hook or a missing setup page sets the result to FALSE, but the loop still continues. One absent pane must not stop the others from refreshing.

The test goes in the FrameHub fixture. It registers a counting IPaneLanguage for every index up to CTrqView::PANE_COUNT, loads, and waits for the set-up. After that, pane 0 has zero updates and every other pane has exactly one. RelayoutPortList has run once, FinishingSetUpRuns is 1, and the pending flag is set for every mode pane but not for the start page. I clear those flags by hand so the second half starts from a clean state.

The second half pins down later calls. A direct call returns TRUE. After pane 3's hook is set to null, the next call returns FALSE, yet panes 2 and 7 reach three updates while pane 3 stays at two. RelayoutPortList reaches three calls, and no pane is left pending. This covers the start page being excluded, the once-only run at the end of set-up, the partial-failure answer, and the rule that re-reading is marked only during the start-up. The test needs std::array for the pane hooks, so the <array> include goes with it.